The permission-bits test for installing the converted file does not exercise the real path. It hand-sets the work file to 0666 and never checks how the pass gives the work file its mode. The test should follow the pass's own flow: the work file takes the input's permissions when it is made, and those bits survive the rename. A separate per-file flag that records whether permissions were kept also seems redundant and should go.

Today `OpenWorkFile` calls `KeepPermissionsOf` on the new work stream whenever there is an input stream. It also sets `run.permissionskept`, and `ProcessInfile` resets that flag for each file. Permissions are copied as soon as the work file is opened, so the flag probably adds nothing. I want to drop it and its reset, leaving just the one-line call. I still need to check whether anything in install or rename reads the flag before I remove its declaration. That file's includes also move from the host header to the text stream header, since the stream is what it uses.

The test for installed permissions currently forces the work file to 0666 before calling `Rename`. That means it checks something the pass never does. Instead, for each mode (0640, 0755, 0604) I open the input for reading and the work file for writing through `dos::TextStream`, call `KeepPermissionsOf`, write a line and close. I then assert the work file already has the input's mode. Only after that do I rename and expect the installed file to keep the mode. The test then pins down both halves: the bits are copied when the work file is made, and the rename preserves them.